Every MIDI event the engine sends currently goes into the block's buffer through the buffer's general insertion, which walks the events already there to find where the new one belongs. The engine nearly always sends in sample order, so that walk is wasted work on the audio thread and grows with a busy block. Sending should get cheap in the usual case. Ordering must stay the same: events for earlier offsets, including the host's own events, still land in place, and events at the same offset keep the order they were sent in.

Right now `send` just calls `buffer.addEvent (message, offset)` for every message. That insertion searches for the spot after any events at or before the offset, so a block full of MPE traffic pays a scan per event even though almost everything arrives in increasing offset order. My fix is to track the highest offset written so far. I start it from the buffer's last event time, or -1 if the buffer is empty, so host events already present count. When the new offset is at or beyond that, I write the event straight onto the end. Anything earlier still goes through `addEvent`, which keeps it correct. Equal offsets count as appending, and that matches the same-offset order `addEvent` already gives.

Writing at the end depends on how MidiBuffer lays out its internal storage. I won't hard-code that. I check once at load time whether my append produces the same bytes as the buffer's own insertion, store the answer in a static flag, and fall back to `addEvent` if the check fails. A test needs to pin down the order: a host event already in the buffer, several events at one offset, one that arrives earlier, and a later one. It should check both the positions and the messages.